The code's formatting is inconsistent across the project. Some continuation lines are aligned under an opening token and some are not. Braced initialiser lists are written without inner spaces. Several lines run well past the width used elsewhere. Include order, switch cases, enum layouts and class braces also vary from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the sources, including the RTF benchmark, the tests, the reader and the writer, brought to one consistent style. Running the formatter should then leave them untouched, and behaviour must not change at all.

Right now the benchmark is hand-formatted in a style that disagrees with the rest of the project. The word table in textBody, the bullet-marker ternary and the hyperlink field concatenation all align their continuation lines under the first operand. The parameter list of measure is aligned under the opening parenthesis. The braced lists passed to toolMs and the pair list in main's loop have no spaces inside the braces. Several lines, such as the RTF header literal and the catdoc printf, are long enough to exceed the width used elsewhere. Other parts of the project show the same drift. The writer puts switch cases and their returns on one line and has an empty constructor body spread over two lines. The reader's Word enum packs many enumerators per line. The test's includes are not sorted.

The underlying problem is that nothing enforces a single layout, so every file reflects whoever last touched it. I don't want to fix this by hand, file by file, because that would drift again. The plan is to settle on one formatter configuration and apply it mechanically to every source file at once. That means a 4-space continuation indent instead of alignment, spaces inside braced initialisers, a tighter column limit, sorted includes, one enumerator per line, case bodies on their own lines, and the class brace on its own line. After that, the formatter's output is the style, and future changes can be checked against it.

The main risk is a formatter that silently changes meaning, so I check the places where it breaks more than whitespace. In header() the Arial font-table literal gets split into two adjacent string literals. In pictureBody the picture prefix moves onto a continuation line that still consists of adjacent literals. The compiler concatenates adjacent literals, so the resulting QByteArray bytes are identical. The ternary in textBody keeps both its branches intact, the first still two adjacent literals, just re-indented. The hyperlink expression only moves where it breaks between `+` operands, and the order of operands stays the same. In the writer, the nested conditional for the point size and the vertical-alignment ternary only get re-aligned, with the same conditions in the same order. The reader's inline comments on Dest enumerators lose their column alignment but keep their text.

Nothing besides the sources themselves has to change for correctness. Probably the only new thing is the formatter configuration itself, so others can reproduce the layout. It is worth a look whether a build or CI step should run the formatter in check mode. Without one, the same drift would return.

I also need to watch that the test file's include reordering is harmless. QFileInfo and QRegularExpression move into alphabetical position among Qt headers that don't depend on each other's order, so compilation should be unaffected. The `{ }` constructor body and the brace on a new line for RtfTest are pure layout.

For verification I'm not adding new tests. The existing RTF test suite should pass unchanged, since no behaviour is touched. The benchmark should report the same input byte counts for the text and picture bodies as before, because the header and generated bodies are byte-identical. It should also report the same paragraph and written-byte figures. Finally, running the formatter a second time over the tree must produce no further changes, which pins down that the configuration and the sources agree.